Hex notes typed by the game master, and read back from a sector file's JSON, can hold a lone surrogate escape such as \ud800. Today such text has no place in our UTF-8 strings. The sector file reader rejects it. It should be kept and saved back as the same escape, so notes survive a round trip unchanged.

Right now AppendUtf8 only takes a code point up to U+10FFFF that is not a surrogate. The JSON writer treats the bytes ED A0 80 as invalid UTF-8 and writes each byte as its Latin-1 \u00xx escape. The reader's test expects "a high surrogate without its low one" for "\ud800". So a lone surrogate in free-text notes can neither be stored nor written back faithfully. I'll let AppendUtf8 encode a surrogate as the three bytes its value gives, ED A0 80 through ED BF BF. I'll add SurrogateSequence, which recognises exactly that form and returns the value, or 0 when the text does not start with one. I'd rather do this than map surrogates to U+FFFD, which would lose the escape.

The writer has to check SurrogateSequence before NextCharacter and emit \udxxx in lower hex. HexNotesFault has to accept the three bytes even though Utf8Sequence refuses them. Tests should pin \ud800 and \udfff round-tripping. They should also pin that ED 9F BF (U+D7FF) is still copied as plain UTF-8.